Labels under the bars of the summary charts run into each other. With ten users, each bar is too narrow for a name like "kuznetsov3", so neighbouring names overlap and can't be read. This happens both in the exported SVG and in the picture shown in the window. The labels should stay apart in both places, and both should show them the same way. A chart with a legend must keep working as it does, and charts with short labels or many days must not change.

Today chartSvg and paintChart each work out labelEvery on their own as the ceiling of 40 over the slot width. Each then writes every labelEvery-th label, cut to 12 characters, on a single line under the plot. That keeps the labels' centres at least 40 pixels apart. Under ten bars, though, the slot is wide enough that every label is drawn. A twelve-character name at roughly 6.5 pixels a character is wider than the slot, so the names overlap. The fix is not to thin the labels further, because each user bar needs its name. Instead, when every label is drawn and the longest one (counting at most 12 characters) is wider than the slot less a small margin, I put every other label one line lower.

The SVG and the painted picture have to agree. So I move the decision into one shared function, chartLabels, which returns how often to write a label and whether to stagger them. Both renderers call it. The 12-character cut becomes a named constant in the header, because both renderers and the width estimate use it. The lower line is meant for single-series charts only. The code comment says a chart with a legend has it there, so staggering is skipped when there is more than one series. Staggering also applies only when every label is drawn. When labels are already being skipped, the gap is at least 40 pixels and they don't collide.

A data-driven test should check the rule and the rendering together. Ten "kuznetsovN" names should give every = 1 and a stagger. Ten two-letter names and five "dd.03" days should give neither. Thirty-one days should give every = 3 with no stagger. The long names with two series should not stagger. Then the test parses the SVG's label text elements and counts the distinct y values: two when staggered, one otherwise.